When a popup or bar menu is open, the keyboard does nothing to it. Keys fall through to whatever control has focus underneath. Escape may fire the form's cancel button, Enter its default button, and typed characters land in an edit. The open menu should own the keyboard for as long as it is open. Escape closes the innermost level. Up and Down move the highlight, skipping separators and disabled items and wrapping around. Right opens a sub-menu and Left closes one. Enter chooses the highlighted item. None of these keys should reach the focused control.

The open menu levels are borderless popups kept in GOpen with the root first, and the root holds the mouse capture. Mouse messages reaching any level go to MenuMouse. It finds the level and row under the screen point, sets the hot row, and then does everything inline. On a mouse move or button-up over a usable row it opens the row's sub-menu if the item has visible items. Otherwise it closes deeper levels on a move, or closes all menus and clicks the item on button-up. Nothing handles the keyboard. The popups never take focus, so key messages go to the focused control of the form, and the default and cancel buttons react as well.

What triggers a sub-menu or a click is the same for keys and for mouse, so I first pull MenuMouse's tail out into a shared ActOnRow(Over, Row, Choose). Choose marks the button-up or Enter case. Without it, a row that has no sub-menu only closes the deeper levels. MenuMouse then becomes a hot update plus a call for moves and button-ups.

The harder part is getting the keys at all. Giving a popup focus would take activation away from the form and interfere with the capture logic already in place. Subclassing the focused control is wrong because focus can be anywhere. A WH_GETMESSAGE hook from platform/gui/hooks.h, installed while any level is open, lets me look at every key message before it is dispatched. I rewrite the message to WM_NULL so the control never sees it; that covers the matching WM_CHAR too, since every message from WM_KEYFIRST to WM_KEYLAST is dropped. I don't act on the key inside the hook, because reentering menu code mid-retrieval is risky. Only key-down and system key-down are forwarded: they are posted as a private WM_USER + 1 message to the root window, and Dispatch turns that into MenuKey. The hook goes in at the first OpenLevel. CloseFrom removes it once GOpen is empty, so every path that closes the last level, including CloseMenus and WM_CANCELMODE, probably unhooks as long as it goes through CloseFrom. I still need to check that.

MenuKey works on the deepest level. Escape closes that level, which means a nested Escape backs out one step at a time. Left does the same but only when more than one level is open, so it never closes the root. Up and Down call a new StepHot. StepHot walks FRows with wrap-around and starts at index 0 or n-1 when nothing is hot. It skips lines and disabled items, and does at most n steps, so it stops even when no row is selectable. Right acts only on a hot item that has a sub-menu. Enter acts on any hot item. If the deepest level changes afterwards, a sub-menu opened and I highlight its first choosable item. If Enter chose an item, GOpen is empty and the check covers that.

Edge cases: with no hot row, Right and Enter do nothing. Enter on a sub-menu item opens it rather than clicking. ActOnRow returns early when that sub-menu is already open, so the deepest level stays the same and nothing is highlighted again. A posted key could arrive after the menus have closed, so MenuKey returns early when GOpen is empty.

The test should build items a, separator, b, and a last item with a sub-menu holding "inner". It checks that Escape closes the menu, and that Down, Down, Enter clicks b, skipping the separator. From nothing, Up reaches the last item. Right opens "inner", Left returns to the four root rows, and two Enters click "inner". Throughout, the focused control must log no WM_KEYDOWN or WM_CHAR.